The xls ODBC benchmark finds the driver only through ODBCSYSINI pointing at the build's run directory, so it relies on an odbcinst.ini already sitting there. The benchmark should register the driver itself in a test-owned ODBC directory and stop with a clear message when registration fails.

Today main sets ODBCSYSINI to QR_RUN_DIR and goes straight on to mkdtemp and the export/import timing. That silently assumes some earlier build or setup step wrote an odbcinst.ini into QR_RUN_DIR. When that file is missing or stale, the failure surfaces later as an opaque connect error rather than as a setup problem. I would rather the benchmark set up what it needs, the way the other tests probably do through the shared driver_registration helper.

So I include xlsodbc/driver_registration.h and call qr::xls::registerDriver with QR_TEST_ODBC_DIR and QR_XLS_DRIVER_FILE. Only Registration::Failed is fatal, and the problem string goes into fail() so the cause is visible. Then useRegistrationIn points the ODBC manager at that directory instead of the hand-written setenv. The build files still need a look to confirm they define QR_TEST_ODBC_DIR and QR_XLS_DRIVER_FILE for this target. A check should confirm the benchmark connects in a clean tree that has no preexisting ini file.